A command-line run needs to drive the same session the main window uses, and today it cannot do so cleanly. Every session keeps a frame log and watches each frame. It seeds modules with the window's display defaults and rereads configuration whenever a device returns. It can only start sampling by opening the line itself. A tool wants a lean session that keeps and sends only what its output needs. It also wants to read a module once without the sampler running, to sample on a line it already opened, to supply its own daily files, and to see how many answers were rejected.

Right now the session's constructor takes the line and a frame-log capacity, and it does the window's work unconditionally. It stores the main-window defaults into the sampler's mirrors and registers a frame observer that feeds the sink or the log. It also connects to LinkState so that a returning device triggers rereadConfiguration(). The destructor always removes m_frameObserver. A command-line run sharing this class pays for all of that, and the reread on replug sends traffic the run never asked for.

I would rather not fork a second session class or have the tool tear things down after construction. A small options struct is cleaner, carrying frameLogCapacity, keepTrends, askModelText, mainWindowDefaults and rereadWhenDeviceReturns. The existing constructor delegates to a new one through a helper that sets only the capacity and leaves every flag true, so the window's behaviour is unchanged. The defaults of the struct itself are deliberately the window's, except that frameLogCapacity defaults to 0.

A capacity of 0 means no frame is watched at all, so no observer is registered and m_frameObserver stays -1. The destructor then has to skip removeFrameObserver when the index is negative. The FrameLog is still constructed with capacity 0, so anything that reads it keeps working against an empty log. keepTrends and askModelText have to be honoured where trend records are filled and where model text is requested between samples. Those spots are in take() and the several-modules path, and they still need a look. The fresh-module seeding in setSeveralModules probably needs the mainWindowDefaults check too, so that a module starts from zero when the flag is off.

For one-shot reading, the Sampler gets restartCycle, which sets pollState back to PollConfig, clears the limits and drops any pending reread. It also gets exchangeNow, which submits the next exchange with maxBytes set to the exact answer length, so the read ends on its last byte. Both refuse for an unknown module, while running, or while an exchange is in flight. The session forwards both, and the sample comes through sampled() into take() like any other. The new parameterless start() is for several modules on a line the caller already opened. It returns false when the line is not open or sampling runs, and it probably uses resetRecords() to clear the per-module records first. ModuleRecord gains a rejected counter for answers this run that failed the tests.

The caller-supplied overload of startDailyRecording exists so the tool can connect its signals and set its own day handling before the files start. The deletions made at start are only announced at that moment, so a connection made afterwards would miss them.

Tests should pin down several things. The window constructor still registers an observer, seeds defaults and rereads on device return. Options with capacity 0 register no observer, and destruction does not call removeFrameObserver. exchangeNow returns false while running, while in flight and for an unlisted address. After restartCycle the first exchange is the configuration read. The emitted sample carries the line's tx, rx and timeout counters. start() refuses on a closed line.